When PAROLIX.Ini has an empty InstallDirDati, the program falls back to the installed tree's data folder and carries on. The message that says so is not clearly marked as informational. It should come as a notice titled "Informazione", not as an error, so users aren't alarmed.

Today the folder layout test checks that one box is raised and what its text says. The text is "InstallDirDati di PAROLIX.Ini è vuoto: si usa la cartella dei dati " followed by the data root. The test also checks that the box comes once a run. It does not pin the box's kind or title. Since the program goes on using the installed tree's data root, the message is informational. I want the test to state that the box is a MsgKind::Notice titled "Informazione", so it can't quietly become an error box. The code that raises the box, probably around InitDataPaths, needs a look to be sure it uses the notice kind.

Another test covers the launcher side. There, the empty data root is not told each time a program ends into the launcher. It is left to the programs that read the data, which tell it as a notice. So in the folder layout test I only add the kind and title checks next to the existing text check. The single-box count and the once-per-run behaviour stay as they are.